When a drop-down's edit has an input mask and the user leaves a blank in it, for example by deleting a digit of "12:34:56", pasting afterwards puts the text in the wrong place. The paste lands one position further on for each blank before the caret, behind the character after the caret instead of at the caret. Pasting should insert the text exactly where the caret stands in what the edit shows, so a masked field can be repaired by pasting into the gap.

`TDropDownInput::WMPaste` takes `BoxSelStart()` and `BoxSelLength()`, which are positions in the displayed text, and uses them as offsets into `GetText()`. With a mask, the displayed text still holds the blank the user left, but the text as read drops it. So every blank before the caret shifts the insertion point one character to the right. The selection length is off by the same amount when a blank falls inside the selection. The cause is a mismatch between two coordinate systems, so I map display positions into text positions before any arithmetic rather than trying to patch the result afterwards.

I plan a virtual `BoxTextIndex(pos)` that the line-edit class overrides; elsewhere it probably just returns `pos`. When there is no mask or the echo mode is not Normal, the override returns `pos` unchanged. Otherwise it walks `displayText()` up to `pos` and counts the characters that match `text()` in order, which skips the blanks. Both the selection start and its end are mapped, and the length is their difference. A test should pin down several cases: a caret just after the blank, a blank in an optional first position, a mask with `_` as the blank where the paste should insert rather than overwrite, and a caret placed on the blank itself. Each case should check the resulting `displayText()`.